The extraction-editor test drives its modal dialogs with a zero-delay timer that looks for the active modal widget. This is fragile. The test assumes the editor is the active modal by the time the timer fires. The nested background browser is found the same way, inside another timer. When a dialog fails to open, the failure is only an ADD_FAILURE inside a callback, and a stray modal may be left to close. Other test files have the same problem. The test should answer the editor and browser reliably, and it should fail clearly if the editor never opened.

Right now WhenEditorOpens schedules a QTimer::singleShot(0). The callback casts QApplication::activeModalWidget() to TFrmExtract, runs the work on it, and rejects the editor if it is still visible. The second scenario nests a second singleShot inside the first to catch the TFormImportBg browser. It picks row 0, clicks btnSelect, and rejects the browser if it is still open. Everything depends on timing and on which widget happens to be the active modal when the event loop runs the timer. Failures show up only as messages inside lambdas.

The fixture already has FModal, and other tests use it. FModal.On<T> answers a dialog and returns its result. OnShown<T> lets the test act on a dialog that is really shown. Sibling tests (colour settings, about, preferences, colour painting, jackets) are moving to these hooks and dropping QTimer. I'll do the same here. Both the editor and the nested browser get FModal.OnShown, registered at the point where each one is expected. The browser handler is registered inside the editor handler, just before btnNextstep is clicked. I choose OnShown rather than On because the editor and the browser are closed by their own buttons (RzBitBtn2, btnSelect) and by the later flow. I am not returning a canned result. I still need to check that nothing after the lines I'm editing relies on the old reject-if-visible fallback. If a step leaves the editor open, the test would now probably hang or be handled by the helper, so I should look at how OnShown deals with that.

With WhenEditorOpens gone, nothing will record whether the editor actually appeared. So the cancel scenario gets an opened flag that is set in the handler and checked with EXPECT_TRUE after extract->trigger(). The full-road scenario already sets chosen from Editor.FStep == 1, which indirectly shows that both the editor and the browser ran. The QTimer include goes away, and I must confirm nothing else in the file still uses it.

The tests should still pin down the same things. Cancelling after a cut-out leaves the layer bytes, the history count and FHasAlpha unchanged. The OK road with a shipped background ends on step 1 and records a single step that undo reverses.